Measured text widths disagree with how the text is drawn. The width helper sums glyph advances using QRawFont's default layout flags. Strikes and outline faces each need their own advance mode, as the test already assumes. Without that, rounding can add up into gaps within words or into wrong widths. Widths and the look test should use one shared rule.

Today the look test works out its advance mode inline: SeparateAdvances when UiFonts::isStrike says the face is an MS Sans Serif bitmap strike, and UseDesignMetrics otherwise. Meanwhile the width function in UiFonts calls advancesForGlyphIndexes without any flags. So the widths used for layout can differ from the advances the test expects, and probably from the ones drawing uses. That mismatch is what lets per-glyph rounding build up into visible gaps. I'll give UiFonts a single function, advancesOf(face), that holds this rule. width passes it to advancesForGlyphIndexes, and the test calls it instead of repeating the ternary, so the two can't drift apart.

I'm also adding drawsInPixels(scale) alongside it. It reports whether interface text is drawn on device pixels: true at any scale other than 1, and at scale 1 only when an MS Sans Serif face is present. Its callers need a separate look. A test should pin down that strikes use whole-pixel separate advances, that outlines use design metrics, and that width agrees with the drawn advances for both.